After the box connects, the working values that describe the attached encoder (clock, code length, resolution, page counters) do not reliably start from their start values; some can carry over from before. Every fresh connection should begin from clean start values.

Today `ForgetEncoder` on the discovery host does two jobs: it marks the window as having no connected encoder, and it resets the per-encoder working values. `Discovery::Connect` calls it and then calls `ShowConnectedPages`, which hides the pages from "EDS" on and makes "Direct registers" the active page. The reset therefore happens before the page switch. Probably switching pages runs handlers that write those values again, so the reset is undone. Reordering the existing calls would not help, because the "not connected" mark still has to come first. So I am splitting the duty. `ForgetEncoder` keeps only the connection state. A separate `ResetWorkingValues` goes on the host interface, and `Connect` calls it right after `ShowConnectedPages` and before `SetShrunk(false)`.

Every implementation of the host interface now needs the new method. The real window moves its reset code there, and the test `FakeHost` records a "reset" event. The discovery test should pin the exact event order: the mode reply, then "forget", "pages", "reset", "done". That guards against the reset sliding back ahead of the page switch.